The BackupRun pause-and-resume test relies on the download still being in progress when it pauses. On a busy machine the transfer can finish first, so the test is flaky. It should behave the same whatever the load, for the folder, archive and second-server cases.

Right now each case starts an FtpServer with slowDataBytesPerSecond set to 512 * 1024. It writes 2 MiB of random bytes into the root as big.bin with MakeTree. That rate is a throttle on the real server's data path, so the transfer takes a few seconds at best. How well it holds back a fast or loaded run is uncertain. If the file lands before the pause fires, the test no longer checks that pause holds the transfer.

I'll use VirtualFtpServer and describe the tree in JSON instead. big.bin becomes 400000 'z' bytes served at a rate of 50000, which makes the send take about 8 s, far longer than it takes to reach the pause. The expected contents become a plain 400000-byte string of 'z', so Random and MakeTree aren't needed here. The second FtpServer for the server-to-server case stays as it is. Further down, the checks that the paused destination is incomplete and the resumed one matches bytes should still hold. I should confirm the virtual server's "rate" really paces the data channel steadily, and that the test's timeouts allow 8 s per case.